The three per-frame steps that move a ball that has left the normal roll are badly named. One is named after the ball's state (a lost ball), the others after where it goes. One uses "drop", which this code already uses for the whole per-frame pass and for a ball being put back after water. Reading the frame loop, it is hard to see that these are three parallel cases: water, pipe and cup. I want names that match each other and say where the ball is. Behaviour must stay exactly the same, and every caller and test must keep working.

Today a ball that is not simply rolling goes through one of three helpers every frame. SinkLostBall counts sinkCounter down, stops the ball when seven rows are left, and puts a splash in kSplashSlot. Once the slot is free again, it drops the ball back near respawnX and respawnY. It returns true in that frame, so the caller can apply WaterPenalty. DropThroughPipe holds the ball inside the pipe's entrance and caps its fall. It returns true in the frame the ball pops out along the exit arrow. SinkIntoCup raises speed to at least 0.125, adds 0.35 to fallSpeed and pulls the ball toward the cup's middle until ReadyToHoleOut.

The trouble is only the names. SinkLostBall describes the ball as "lost", while its siblings describe a place. Someone scanning TMain::BallPhase or DropBalls has to read the bodies to see that these are the water, pipe and cup cases. "Drop" is also overloaded. DropBalls is the per-frame driver, and its bitmask droppedBack records a ball returned from water. DropThroughPipe uses the same verb for something unrelated. That invites the wrong guess that the pipe helper feeds droppedBack, when only the water helper does.

I will give the three a parallel shape of verb plus place: SinkInWater, FallThroughPipe and SinkInCup. "Sink" fits both water and cup, because in both the ball goes down and out of play for a moment. "Fall" fits the pipe, where fallSpeed drives the motion and nothing sinks. I considered renaming DropBalls and droppedBack instead, so that "drop" stays free for the pipe. That reaches further into the callers, and "dropped back" is the right phrase for the return from water, so the pipe helper should give up the word. I also rejected keeping the old names as forwarding aliases. Two names for each step would keep the confusion this change is meant to end.

This is a pure rename, so there are no new edge cases, but I must make sure nothing changes by accident. Signatures, return types and bodies stay as they are. The header comments still read correctly: "drops the ball back near (respawnX, respawnY)" and "True in the frame it comes out" describe behaviour, not names. The order of calls in both drivers stays the same. The water step runs first and only when BallShown and lost. The pipe and cup steps follow, each gated by its own flag.

What has to move together: the three declarations in the header, the three definitions next to DrawBall, the calls in TMain::BallPhase, the calls in DropBalls, and every call in the tests for LostBall, Pipe and Cup. I will also search the whole project for the old names, in code, comments and any notes, since a leftover call would show up as a compile error somewhere.

The existing tests already pin the behaviour, so the test work is to rename the calls and leave every assertion alone. For water, they check sinkCounter at 7 with speed 0 and y at 108 after eight frames, no splash yet, then the splash at x 100 - 8. They also check that the ball stays lost while the splash plays and comes back airborne and moving once the slot is cleared. For the pipe, they check the capped fall, the first-frame exit when the exit is higher, and the drift clamp to 138.5 and 100.5. For the cup, they check speed 0.125, fallSpeed 0.35 and z -0.35 after one frame, holing within sixteen frames, the pull to x 228, and that a ball holed by the stroke limit only falls. If all of these pass with unchanged expectations, the rename has not changed behaviour.